The same 4 x 2 red PNG test fixture is copied into more than one test file, and the `compare_texts` helper is copied into several mddiff test files. I want each defined once and shared, so later edits cannot leave the copies out of step.

Right now this test file defines `red_png` itself, in its anonymous namespace: a 73-byte `std::string` built from an escaped literal and commented as 4 x 2 red pixels. The validator test carries an identical copy. In the mddiff tests, `compare_texts` is duplicated too. It builds two `File` objects from u32 texts with `set_up_from_text` and returns `compare_files(main, sub)`. If someone changes one copy, the others quietly drift.

I'll move the PNG bytes into a shared test header, `red_png.hpp`, include it here and in the validator test, and drop the local definitions. I'll do the same for `compare_texts` with `compare_texts.hpp`. The header has to keep the explicit length of 73, because the data contains embedded NULs. It must also avoid ODR trouble when included from several files, so an inline variable or function is the likely choice. The namespace matters as well: `red_png` was unqualified inside an anonymous namespace, so the header has to make that name visible. The existing image tests should pass unchanged.